The N-value scale reads its minimum, maximum and step from document options by bare numbers 22, 23 and 24. Other renderers use similar bare indices for heading lines and table cells. Each field should be named once and shared, so every reader agrees on its position and the code says what it reads.

Today quScale fills QuScale.minimum, maximum and step by calling parseLeadingNumber on data.documentOption(22), (23) and (24). Nothing at the call site says what those slots hold, so a reader has to trust a comment or the data layout. The same pattern runs elsewhere. LogFrame keeps its own private Heading namespace of constants, and the depth-label, observation-note, free-note and mapping code all pass raw integers to headingLine and cell. I want one shared header, data/Fields.h, that names every document option, heading line and table cell. Each renderer then refers to DocumentOptionItem::QuScaleMinimum and similar names instead of a private copy or a literal.

The indices must stay exactly 22, 23 and 24. documentOption's parameter type may need a look so that the enum converts cleanly. Behaviour should not change. A test should pin the scale values read from options 22 to 24 to the same results as before, including blank or non-numeric text.